The damaged-recording tests cover a wrong length field, a jump in the clock and an older recording's chunks right behind. They do not cover two things that happen in the field. First, the recorder's clock gets corrected, by a fraction of a second or by several seconds, forward or back. Second, a single picture's stamp gets damaged. Today nothing checks that a clock correction is read as neither a gap nor an overlap, or that one bad stamp misplaces only its own picture. I want the suite, run over every layout, to cover both cases so the reader cannot quietly regress on them.

Each `Case` in the table can already set a clock shift at a given position, an older recording behind the start (optionally meeting it at a chunk), and a flipped length bit in one picture. `Check` copies these into a `recwriter::Damage` and writes the damaged recording next to a plain one. There is no way yet to damage a stamp. Clock corrections are also covered only loosely: the table has no entries that step the clock by sub-second and multi-second amounts in both directions.

For the stamps I add two fields to `Case`, `flipStampPicture` (default -1, meaning no flip) and `flipStampBit` (default 40). I pass them through to the matching new `Damage` fields. On the writer side, the helper that found the length field is generalised to find the chunk start, so the stamp can be reached at its own offset per format. Building the damage in the writer matters, because the index keeps its own copy of the stamp, and only the chunk's copy should go bad. Patching the file from inside the test would mean re-deriving those offsets there. Putting the new fields last, with defaults, keeps every existing aggregate initialiser valid.

The clock cases all sit at position 2000 and cover both sides of obvious thresholds: back 0.1, 0.5, 1.5, 1.99 and 2.1 s, and forward 0.9, 1.5, 9.9 and 10.1 s. A reader that uses a cutoff to decide between a correction and a real gap or overlap would fail one of them. The table comment says a correction of any size, either way, is no gap and no overlap. I also add a 1.5 s step back at 2040, described as right after a key frame, where back-references are most fragile.

For the stamps, bit 40 of the microseconds throws a picture far off in time, while bit 20 moves it by about a second, close enough to look plausible. I flip bit 40 in the first picture, a key picture (index 50) and a delta (index 60), and bit 20 in the first picture and the delta. The test should pin down that only the damaged picture is affected and that it keeps its place in line. The first picture matters most, because a bad first stamp could otherwise shift the recording's start.